Each station keeps its own ledger of attempts, so history and report can only answer for the station they run on. Nobody can see a unit's full story across stations, and nobody can get line-wide yield figures. We want a shared PostgreSQL database for the whole line. `orvane line init URL` should set up its tables. `orvane sync` should upload whatever attempts the line does not hold yet. write and run should be able to copy each attempt as they go. history and report should be able to answer for the whole line. All of this takes `--line` or `$ORVANE_LINE`.

The command-line table drives everything by bit masks. Each command has a bit, up to kReport at 128. kAll, kLedger (history and report), kModule and kChannels group them. Options and exit-status rows say which commands they apply to through those masks. parseArguments looks a command up in kCommands and takes one positional value, the serial for history. Everything else must be an option whose mask includes the command's bit. To add the line I need two new commands, sync and line. They take bits 256 and 512, and kAll has to grow to include them, or the option and status loops that use kAll would skip them.

Sync reads the station's ledger outbox, so I put kSync into kLedger. It should then probably pick up whatever already applies to ledger commands, such as the kExitFile row about the ledger not opening and, likely, `--ledger` itself. I still need to check how `--ledger` is masked. kLine stays out of kLedger because `line init` never touches a ledger. It only needs a URL.

The new `--line` option applies to write, run, history, report and sync, and not to info, test, check or line. An empty value is refused with "needs a connection string or URL". The help text points passwords to ~/.pgpass or a service file, and it says the default comes from $ORVANE_LINE for write, run and sync. That default is not stated for history and report. For those two, `--line` switches the question to the line's data. The report text also gains a note that a unit seen on several stations counts once.

For `line`, I could have added an `--init` flag. A verb leaves room for later actions and reads naturally as `orvane line init URL`, so I use a verb. In parseArguments, when the command is Line and the argument does not start with "-", the first such argument must be exactly "init" and sets lineAction. The next one fills lineUrl if that is still empty. Anything else fails as an unexpected argument. So `line drop x` fails on "drop", `line init a b` fails on "b", and a URL given before "init" fails too. Leaving the URL off is allowed, and the fallback to $ORVANE_LINE is resolved later in the line commands. I store the positional URL in the same lineUrl field as `--line` because downstream they mean the same thing. A bare `line` gets its own error after parsing: "what to do with the line is needed: 'orvane line init URL'". Dash arguments still go through optionNamed, so `--line` on `line` or on `info` is refused as not an option of that command.

Exit statuses need a new kExitLine with two rows. One row covers sync and line, where the upload was refused and what was not copied stays in the outbox. The other covers history and report with `--line`, where the database could not be reached or read. Both name the reason line-error. Alongside this change, the Command enum gains Sync and Line, and Options gains lineUrl and lineAction. Reason::LineError and kExitLine go in the verdict code. CommandRunner's switch has to treat the two commands as port-less. The dispatcher routes them to a new line-commands entry point. The ledger commands answer from the line when lineUrl is set, and their JSON end line reports line-error for kExitLine.

Tests should pin down the happy parses: `line init postgresql://…` sets Command::Line and lineUrl, `sync --ledger l.db --line service=line` sets the URL, and `run … --line=host=db` keeps everything after the first "=". They should also pin the refusals: a bare `line`, `line drop x`, `line init a b`, and `info … --line x`, each with its exact message.